The track sector dialog tests check only what ends up in memory after OK, OK-and-previous, or cancel. They never check that these edits survive being written to disk and read back. An edit that looks right in the dialog but is dropped or garbled on save would go unnoticed. The wanted coverage is a test that edits two neighbouring sectors through the dialog, saves the track, confirms the saved file passes the track file check, reopens it in a fresh document, and finds the same sector values. The bumps dialog should get the same kind of save-and-reopen check.

Today the track sector dialog tests drive the dialog through a fixture and compare `m_trackSectors` entries and the undo name in the same `CQuillandrixDoc`. That shows the dialog writes the fields correctly in memory. It says nothing about whether `OnSaveDocument` serialises those fields, or whether `OnOpenDocument` reads them back to the same values. Packed fields are the riskiest part. The road byte the dialog shows combines sign 5 with the bridged and pit entrance bits, so the dialog expects 0x88 | 0x20 | 0x01. A save path that masks or reorders bits there would pass every existing test.

I want one test that exercises the full path a user takes. On sector 9 I set a curvature of -300 and a height of -12, tick pitlaneEntrance and bridgedLeft, and choose road sign 5. I check the road byte the dialog shows, then press okPrevButton and confirm the sector spin field now shows 8. On sector 8 I type 77 into the right verge and press OK. Negative curvature and height cover signed storage. Going through OK-and-previous also ties the test to the single undo step, so I assert the undo name is "Track Sector 8".

For the round trip I save into a `QTemporaryDir`, so nothing is left behind after the test. I read the bytes back with `ReadWholeFile` and run `CheckTrackFile` on them, expecting `Sound()`. That catches a file that reopens yet is structurally broken, for example with wrong offsets or a bad checksum. The second document is built with a `MemorySettingsStore`, so the test does not touch real user settings. I call `OnNewDocument` before `OnOpenDocument`, which is probably how the application itself prepares a document before loading one.

I compare reopened against original for both sectors rather than against literals. This covers curvature, height, right verge, road sign flags, kerb sign flags and command count. Including `commandCount` guards against the save dropping or duplicating sector commands. I also pin two literal values, curvature -300 on sector 9 and right verge 77 on sector 8. Without them, an edit lost before saving would leave both documents equally wrong, and the comparisons alone would still pass.

The bumps dialog test gets the same kind of check. At the end of its existing OK test I call `Redo` to restore the stored edit, then save to a temporary directory, reopen into a fresh document, and compare `m_bumpCount` along with the position and value of bump 1. The track sector test needs new includes for the temporary directory, `memory`, the settings store, file IO and the track file check. The bumps test needs only the temporary directory, `memory` and the settings store.